The sheet controller lets callers set its modified flag directly and set hooks and options through public members. Because of this, the tests in this file mark the sheet modified by hand before they commit a panel edit. The wanted outcome is that the edit itself records whether the sheet is modified and whether the change is committed. These tests should drive the controller that way, with no hand-set flag. The idle check should be set through a setter, and the style names should be read under the table's new name.

Today editAndRefresh calls setSheetModified(true) and then ApplyPanelChange(true), and outsideChangeOfferedWhenIdle assigns a lambda straight to the public isIdle member. The controller is moving the modified flag inside. setSheetModified goes away, and takePanelEdit(SheetMark::Modified, commit) sets m_sheetModified and, when commit is true, calls ApplyPanelChange. The idle hook becomes m_isIdle, probably set through setIdleCheck, and the style table's names() is now allNames(). This file has to follow those changes or it will not compile.

For editAndRefresh I replace both calls with one takePanelEdit(SheetMark::Modified, true). That matches what other tests in the project do and keeps the sheet rebuild and refresh request that ApplyPanelChange does. The idle test passes its lambda through setIdleCheck. The timer still treats a missing check as idle, and a false result still pushes the check back by 500 ms. notAFileIsRefusedAtOnce compares allNames() to the single style P. The behaviour these tests check does not change: the editor's own writes are not offered as outside changes, an outside change is offered only when idle, and a refused path leaves the sheet and its backup as they were.